The sandbox's provider faults are too blunt to test how sends behave. A fault hits every request from the moment it is set, so there is no way to let a provider accept a few batches first and then fail. There is also no way to throttle a provider to a number of requests per second, or to have it take a submission and then cut the connection before answering. These are the cases where a send must decide between counting a batch, resending it, or leaving it unknown. Faults should support all three, through `after`, `rate` and `drop` on the fault, and setting a fault again should start its counts afresh.

Right now `m_faults` maps each provider to a plain `Fault`, and `Serve` copies `FaultFor(call.provider)` into the call for every request. I want to keep `Fault` as the plain value callers pass in, and keep the counting beside it. So the map holds a `FaultState`: the fault, the provider's accepted-submission count at the moment it was set (`acceptedBefore`), and a deque of steady-clock millisecond stamps for served requests. A new `m_accepted` map counts accepted submissions per provider. It still has to be incremented wherever a submission is accepted. `SetFault` has to record `acceptedBefore` and clear `served`, so counts start afresh. `FaultFor` keeps returning the fault as it was set. A separate `FaultInEffect` returns an empty `Fault` until `max(after, 0)` submissions have been accepted since then.

`WithinRate` runs before the delay and before `FaultInEffect`, and it does not look at `after`, so the limit applies at once. It drops stamps that are 1000 ms old or older, refuses with 503 "too many requests" when the deque already holds `rate` entries, and records only the requests it lets through. A `rate` of zero or less means no limit. For `drop`, the server sends the status and headers announcing at least one byte of body, then its content provider fails. The client has sent its request but never gets a complete answer. The test should pin this down through a real adapter: drop gives Unknown with the batch journaled, 503 gives Unreached, 500 gives Unknown, and a refusal gives Refused.